A damaged book whose opening declaration leaves a quote unclosed, such as `<!xml version="1.0 encoding="utf-8"?>`, is not refused. The markup after it gets swallowed and goes unreported. Only a document type with an internal subset, or a CDATA section, should be allowed to hold "<". Any other "<!" markup that holds "<" should be reported as swallowed markup.

Today SwallowedMarkupAt treats any Tag item whose view starts with '!' as a declaration and lets it contain '<' freely. That exemption is too broad. A bogus or malformed declaration like "<!xml version=\"1.0 encoding=..." with an open quote runs on through the following elements, so its view holds '<'. Because it starts with '!', it is never flagged. The legitimate cases that may contain '<' are narrower: "<!DOCTYPE … [<!ENTITY …>" with an internal subset, and "<![CDATA[ a < b ]]>". So I replace the leading-'!' check with a small helper, MayHoldOpeningBrackets. It accepts a "![CDATA[" prefix as is, and accepts "!doctype" case-insensitively by searching the first 8 characters with html::FindTextNoCase and requiring a match at position 0.

When the check fails, the reported offset stays offset(1), as before. The header comment describing SwallowedMarkupAt needs to say "document type or CDATA section" instead of "declaration". A test in the smallest damaged cases should feed a book starting with the unclosed-quote declaration and expect it to be refused. Existing doctype and CDATA inputs should still pass, and I should probably check that lowercase "<!doctype" with a subset is also accepted.